The rhythm panel tests check repaint behaviour, such as clock ticks repainting only the playheads, but nothing checks what a lane actually looks like once painted. A lane could draw hits and empty steps in the wrong places or colours and the suite would still pass. I want a test that confirms the first lane's hit and empty cells come out in the expected colours.

The existing RytmPanel tests drive the processor and look at which regions get repainted, not at pixels. To catch drawing regressions I want to render the whole content with the fixture's paint helper and sample colours at known spots. I set up a known lane: eu(1) with 4 steps, 1 hit, rotation 0, enabled. I also set magi to 0, which probably keeps any alternate rendering mode from changing the colours. With those settings cell 0 should be the hit and cells 1 and 3 should be empty. I expect 0xffe0c14f for the hit and 0xff2c2f32 for the empty cells.

I should not hard-code pixel positions. I locate the lane with pbtest::boundsIn relative to f.content, then take the centre of each cell from LaneView's own cell geometry. That way the probe follows whatever layout the view uses. It needs LaneView::cellBounds to be callable statically with the cell index, step count, width and height, and I still need to check that it is. Sampling at the cell centre keeps anti-aliased edges out of the result.